Dialogs embedded inside the main window do not behave like real dialogs from the keyboard. When one opens, it does not get the focus. Return does not press its default button, and hiding it can leave the focus stranded inside it. Users working by keyboard alone need Return, Escape and Tab to work as they do in an ordinary dialog window.

Today CResizeDialog::setVisible does no more than run OnInitDialog, check its show gate and forward to QDialog::setVisible. A dialog laid inside the main window is not a window of its own, so nothing hands it the keys when it shows. When it hides while holding the focus, it keeps it. Return also fails: QPushButton's default mark is dropped when the focused button loses focus, because the button looks for a dialog window to hand it back to. So I record the DefPushButton built from the table in a QPointer member. I add a keyPressEvent override that clicks that button on plain Return or Enter when the dialog is not a window. I ignore the keypad modifier, and I still consume the key when the button is disabled.

I also add two helpers. HoldsKeys checks whether the window's focus widget is this dialog or one of its descendants. TakeKeys focuses the default button, else the first tab-focusable visible and enabled child, else the dialog itself. On hide, if the dialog held the keys before and still does, the focus goes back to the parent widget. Elsewhere, wizard page buttons need autoDefault off, and some dialogs need an explicit default so Return does not hit a delete button. A test should drive the wizard by Return and Escape alone and check that no arrow is pressed.